Per-vertex lighting is slow for flat-shaded meshes under the general rules. A typical example is binary STL, where each face's three corners are separate vertices that share a colour and a normal. Every corner still runs the full shading pass over the whole light list, even when all the lights are directional and the result cannot differ from the corner just before it. That work multiplies with triangle count and light count. Large models should light faster in this case, and the colours must stay exactly the same as today, bit for bit.

Today `litVertex` returns the cached colour if the vertex was already lit in this call. Otherwise it calls `lightVertex` under demo rules or `shadePoint` with the call's ambient, passing the vertex's position, its normal (zero when the index is past `normalCount`) and its colour. The set-up step in `lightDrawnCorners` walks each piece's range and calls `litVertex` for every wanted vertex. So a flat-shaded face pays three full shading passes for what is one colour. Under the general rules with only directional lights, the position matters to `shadePoint` only through the turn decision: whether the normal's dot product with the point is positive. That gives me a sound way to reuse the previous result.

First I pull that test out of `shadePoint` as `facesAwayFromEye`, so the shading and the reuse check use the same expression. Then I add `lightingIgnoresPosition`. It returns false under demo rules, because I don't rely on `lightVertex` having the same property, and false if any light is not `Directional`. `litVertexAfter` takes a previous index and copies that vertex's lit colour only when four things hold: the previous vertex was lit in this call, the colour is equal, the normal matches bitwise, and the facing side is the same. I compare normals with `memcmp` rather than `==` on purpose. Under `==`, -0.0 and 0.0 count as equal, and NaN never matches itself, which would block reuse for NaN normals that are otherwise identical. Bitwise identity means the two calls get identical input apart from the position, so the output cannot differ. W is left out of the comparison; I expect `directionOf` ignores it, but that is worth a quick check.

I considered a hash cache keyed on colour and normal. It would cost memory and add risk of cross-thread sharing. Checking only the immediately previous vertex is enough for flat faces, because their corners come in order. Threading is the main hazard. In `lightDrawnCorners`, each piece should reuse only vertices it lit itself, so `previous` starts at -1 per range and advances only over wanted vertices. The plain `litVertex` uses `vertex - 1`; that is fine only because uncached calls happen on the call's single thread, and the header comment needs to say so.

Tests should check that the colours come out identical with reuse on and off. They should cover: equal normals with corners on opposite sides of the eye; ±0 normal components; a missing normal, which counts as zero; a mix with a non-directional light; and demo rules. They should also check that reuse never crosses piece boundaries.